The main window builds the windows it opens by itself, straight from the store. Tests and benchmarks cannot choose or replace those windows, and main-window code is tied to concrete window types. Callers should supply what the main window opens, so its dependencies are explicit and can be swapped.

Today this item-alerts test constructs `MainWindow window(storage.store())`, and the window works out by itself what it opens. The same is true in the application entry point, the other main-window tests, the end-to-end test and the benchmarks. `CheckoutWindow` and `HistoryWindow` are built from the store in a similar way. I am moving that wiring into a composition unit, `app/window_composer.h`. The main window then takes its openers as a second constructor argument, built by `mainWindowOpeners(store)`. I chose to pass them in rather than keep a default inside `MainWindow`, because a default would leave the coupling in place. The cost is that every construction site has to change.

`ui_fonts.h` belongs with the shared widgets, not with the main window, so it moves to `widgets/`. `prompts.h` moves to `widgets/` as well, since it is UI code rather than foundation code. Every include needs updating to match. This test only needs the new include, the moved `ui_fonts.h` include and the two-argument constructor. Its checks should pass unchanged: the notice spy is created before `show()`, and the same tint and warning behaviour is expected with the real openers.